Loading a large drawing keeps every group's text inside its own packed group. The same few texts recur in nearly every record: subclass markers such as AcDbEntity, layer names, line type and text style names, and the application names of extended data. Across millions of groups these copies add up to a lot of memory that holds nothing new. Each recurring text should be stored once for the process instead. Every record must still read back and save its own value exactly, including non-ASCII names in UTF-8 files and drawings with more distinct names than any fixed bound.

Today `PackedBuilder::text` writes the code and form, then the UTF-8 length as a varint, then the bytes. A group with code 100 or code 8 carries its own copy of "AcDbEntity" or of the layer name, and a drawing repeats these in almost every record. `PackedReader::next` and `packed_tag` only know text, name and wide forms, and each decodes the bytes that sit in the group. The waste comes from this layout, not from any single record.

I'll add a `shared` form to `PackedForm`. Its value is a varint number into a process-wide table of texts. I want the table per process rather than per database because `PackedReader::next` works on bytes alone and has no database in reach; a global number can be resolved from the group itself. For that reason the table is created once with `new` and never freed, so it outlives every database. Its texts live in 64 KiB blocks that are never moved, so a `string_view` into them stays valid for good. A `texts_` array indexed by number lets the reader look a text up without taking the lock. Each entry is written before its number is handed out, and after that it never changes.

Sharing has to stay narrow and bounded. Only codes 100, 8, 6, 7 and 1001 qualify, and only when the text is not empty, at most 64 bytes long, and not a name of its own (the `name` flag). Block names and the like vary too much to pay back. The table holds at most 1<<14 entries so that every number fits in two varint bytes. When it is full, `number` returns -1 and the text goes into its group as before. I deliberately avoid evicting entries, because numbers already written into packed buffers must keep meaning the same text forever.

Taking the mutex for every group would hurt a loader that packs millions of them. So each builder keeps a small cache of 1024 slots, indexed by an FNV-1a hash of the text, holding the table's copy and its number. A hit skips the lock. A miss or collision simply asks the table and overwrites the slot when it gets a number back. A default slot holds an empty view, and empty texts never reach the lookup, so an unused slot cannot produce a false match on number 0.

On reading, `next` turns a shared group into a text group whose bytes are the table's copy, so the code that follows it sees plain text. `packed_tag` and the writer's switch in the other file also need `shared` next to the text forms, in case they meet the raw form. I'll also look at the DXF loader's fast path. It only sends a value straight to `b.text` when the value is verbatim, which is false for any byte at or above 0x80, so non-ASCII layer names in UTF-8 files never reach the sharing. A check that accepts well-formed UTF-8 without carets, where decoding and re-encoding give the same bytes, lets them through and stays correct.

The test should load a drawing with more distinct layer names than the table allows, 17000 LINE records with half of the names non-ASCII, and round-trip it. In both loads, sampled records must carry their own layer name and the AcDbEntity marker. The saved text must contain every one of the 17000 names. That covers the shared path, the inline path once the table is full, and the UTF-8 route.